The Edit menu today holds only Undo and Redo, because it makes its own menu on the menu bar. The app's table-driven popup menu items are meant to appear in that same Edit menu. Undo and Redo should sit at the top of it, with a separator after them, above whatever items the menu already has. Their captions should also be translatable.

At present EditMenu's constructor takes the QMenuBar, calls bar.addMenu with "&Edit" and appends Undo and Redo to that new menu. So nothing else can share the menu, and any later additions would land after Redo. I want EditMenu to take a QMenu that already exists and that the caller may have filled, for example through PopupMenus::Fill, which now wires the items to a handler. I take the menu's first action, which may be null if the menu is empty. I create Undo and Redo parented to the menu, put them in with insertActions before that first action, then put a separator before it. When first is null, both inserts append, so an empty menu ends up as Undo, Redo, separator. That trailing separator is probably harmless, but I should check it.

The QObject parent becomes the menu. The header's forward declaration of QMenuBar goes away, and the caller that built EditMenu from the bar needs updating. Captions move from QStringLiteral to tr. A test should pin down that Undo and Redo come first, in that order, with a separator after them, on both an empty menu and one already filled.